The airfoil coordinate reader mishandles enormous numbers. A Lednicer-style count line with huge counts such as "1e300 1e300" is converted to a size before it is checked. Selig coordinates near the largest double can still yield non-finite coefficients. Both should fail cleanly with a clear error.

Today, when the first point passes isCountLine, airfoilFromCoordinates casts its x and z to size_t and only then compares them with points.size(). A count like 1e300 is far outside the range of size_t, so the cast is already invalid, and nu + nl can wrap before the comparison even runs. I want the check to happen in double, before any conversion: the counts must fit in the points that follow the count line. points.size() - 1 cannot underflow because the empty case returns earlier. A sum like 2e300 stays finite, and isCountLine already rejects fractional values. So the comparison is exact enough, and anything that fails it returns SingleSurface at line 0, as the short-file case already does.

The second case differs. A y of 1e308 is finite on its own, so no single value can be rejected. The overflow probably happens while the camber and thin-airfoil sums are computed. The existing isfinite check covers only the x extent. So I check Alpha0Deg and Cm0 after thinAirfoil and return NotNumeric at line 0, since no one row is to blame. The tests should pin down both error kinds and line 0.